The Quorvel dialog's menu bar has only Messages and Help menus, so stored data cannot be reached from the menus. Users need a Data menu between Messages and Help whose one item, "&Stored Data...", opens the stored data view.

Today the menu test for QuorvelDlgTest walks m_menuBar and expects exactly Messages with "View Messages", then Help with "Help Topics\tF1" and "&About Quorvel...". Stored data has no entry in that list. I plan to add a Data menu to the dialog's menu setup, placed between Messages and Help, holding a single "&Stored Data..." action. I write the label with a mnemonic and trailing ellipsis to match "&About Quorvel...", since it opens a window. I put it in its own menu rather than folding it into Messages, because it is a separate kind of content.

The test should be renamed to MenusOfferMessagesStoredDataHelpAndAbout. It should check the full ordered list, with "Data" and "  &Stored Data..." coming after Messages and before Help, so that both the new entry and the order of the menus are checked. The handler that opens the stored data view still needs to be wired to the action elsewhere. That wiring probably deserves its own test.